When a user writes a text setting by hand in the settings file with a ";" in it, the program reads only the part before the ";". For example, "PredefSyms=FPC;UNIX;LINUX" comes back as "FPC". Such values should be read whole, as the line has them. Symbol lists are separated by ";", so today hand-edited conditional symbols are lost and the wrong code is formatted.

Today ReadString takes the QVariant that QSettings gives. For a plain QString it returns that text as it is. For a QStringList it falls back to the raw line from IniLineValue, because a hand-written comma makes QSettings split the value. QSettings also treats an unquoted ";" as the start of a comment and drops the rest, so "FPC;UNIX;LINUX" arrives as the string "FPC". The existing code has no way to tell that this happened. A value with both a comma and a ";", like "a, b; c", comes as a list whose last part is already cut. The raw line then still holds "@ByteArray(...)" if the user wrote that form.

I'll keep QSettings as the normal reader and go to the raw line only where it is needed. A private TextOfLine returns the line's text only when CutAtSemicolon says a ";" sits outside double quotes. Otherwise it returns nothing, so ordinary strings keep QSettings' reading. The list path also passes the line through HandWrittenText, so a framed text is unwrapped. A quoted "x;y" is not cut by QSettings, but the framed form is cut at its ";" like plain text, so TextOfLine passes the line through HandWrittenText to unwrap it. I'll update the header comment to mention ";".

The tests should pin down these values:
- "FPC;UNIX;LINUX", "DEBUG;" and "a, b; c" under a group.
- The framed and quoted forms.
- Hand-typed symbol lists in the shell settings.
- An end-to-end server run where LINUX, the last symbol on the line, selects code.